On the view map, when the goal stands just above the player, the "GOAL" and "YOU ARE HERE" labels can overlap each other or sit on top of the other marker, so neither reads clearly. Both labels should stay legible and apart at every map size, down to 320 × 180.

Today the map puts "GOAL" under the goal marker and "YOU ARE HERE" over the player. Each spot is fixed relative to its own marker. When the goal sits a little above the player, the goal's label drops onto the player's marker and the player's label rises onto the goal's. A bit further apart, the two label boxes run into each other. Nudging one label by a fixed amount would only move the collision to another distance. What I want instead is a placement step that tries the usual side first. If that side meets the other label or the other marker, it tries the opposite side, then right, then left. Where it can, it also stays clear of the title, the scale bar and the hint. I'll expose this in the header as view_map_labels, which returns a goal rect and a here rect for a content rectangle.

paint_view_map has to draw the text exactly inside those rects, so the geometry needs to come from one shared place. The test should sweep several sizes and goal offsets: 12 points above, 30 points above, beside the player, below it, and right on it. It should assert no overlap between the labels, between each label and either marker, and that the painted amber and white vertices land inside the returned boxes.